When a grid is copied to the clipboard with Ctrl+C in the formatted cells format, a handler on OnFileProgress may close the screen that owns the grid. The copy then keeps working on a grid that no longer exists: it finishes the row loop and puts the cells on the clipboard. That progress event in WriteCellStream also sits in the open-work list, with no lifetime test. The copy should stop cleanly when the handler frees the grid, leaving the clipboard untouched. A test should cover this. The open-work list should also settle where OnCellsChanged in RemoveCols belongs.

Today WriteCellStream walks the rows of the range and, when OnFileProgress is set, works out a percentage. It fires the event whenever that value differs from LastProgress, then stores the value in LastProgress and moves on to the next row. Nothing after FireEvent checks whether the grid still lives. If the handler frees the grid, the next statement already writes to the freed object, and the loop goes on reading cells from it. Above it, CopyCellsToClipboard calls SaveCellsToStream and then hands the stream to the clipboard without any check, so even a clean early return from the writer would still publish a partial set of cells.

The fix follows the pattern the other rows in this table already pin down. In WriteCellStream I take a TAliveGuard just before the event fires and return as soon as Gone() reports the grid freed, before LastProgress is touched. In CopyCellsToClipboard I take a second guard around SaveCellsToStream and skip SetBuffer when the grid has gone, because a part of the cells is no copy. I could have tried to make the writer tell its caller through a result value. But the guard is the idiom the code already uses at these sites, and it needs no change to SaveCellsToStream's signature. Other callers of SaveCellsToStream, such as a drag or a save to file, probably need the same look. The callers of CopyCellsToClipboard in the key handling probably also need a check, so that they do not touch the grid afterwards.

The new lifetime row, OnFileProgressByCtrlC, drives the path the way a user would. It turns on clipboard shortcuts and the formatted clipboard, which is probably what sends Ctrl+C through CopyCellsToClipboard rather than a plain text copy. It enables goRangeSelect and sets OnFileProgress to the handler that frees the grid. The action extends the selection with Shift+Down twice and then presses Ctrl+C. The range then spans several rows, so there is probably still work left in the loop after the handler fires, and a missing guard would show up rather than hide behind the last row. The row names TExtStringGrid::WriteCellStream as the site, in line with how the neighbouring rows name the function that raises the event.

A detail to keep in mind is that the event only fires when the percentage changes from LastProgress. If the guard sat only inside that condition, the freed grid could not be read on the next row either. Returning straight after FireEvent settles this. Putting the guard before the comparison costs nothing when the event does not fire. When OnFileProgress is unset, no guard is taken and the loop runs as before.

Because this site now has a row, OnFileProgress@TExtStringGrid::WriteCellStream leaves kNotYetWalked. While sorting that list I also move OnCellsChanged@TExtStringGrid::RemoveCols out of it and into kNoRoadSite. That event is raised inside the program's own calls, such as one grid copied into another, saved cells loaded or a column grouped. No click, key or drop of its own reaches it, and the program holds the grid across the call, so a lifetime row has nothing to drive. The note says exactly that, so nobody later tries to write a row for it. The entry's key starts with an empty string literal joined to the name, which is harmless but odd.

The test should pin down two things. After the handler frees the grid during the copy, the run ends without touching freed memory. The table and the lists should also stay consistent: every place read from the code is either walked by a row, listed with a reason in kNoRoadSite, or still named as open work, and no place appears in two of them.